The compiler accepts a maximum steer rate from the command line, but a successful compile never checks the program against it. A program whose steering swings faster than the limit compiles silently. After a clean compile, users want a notice when the limit is exceeded, so they catch it before running.

Today CompileProgram runs AttributePass and CapacityCheck, then SteerPass. If state.ErrorCount is zero, it adds message 201 with the formatted time of the last step and shows messages. Nothing compares step-to-step steer changes with the user's rate limit. The CLI already carries maxRate, but it never reaches CompileOptions. So I add steerRateLimit to the options, set it from the CLI, and after the 201 message call FirstRateViolation on the step store. If a violation is found, I report it through Notify with RateViolationNotice.

The check belongs only inside the zero-error branch. A failed compile can leave a stale store, and the new summary code already notes that endIndex may be left over. I report the violation as a notice, not an error, so the compile still succeeds. A test should pin down three things. A program over the limit gets one notice naming the first offending step. A program within the limit gets none. A compile with errors gets no notice.